Ruled-table detection misses a common layout: two columns split by a single vertical rule, with horizontal rules across the top, middle and bottom but no vertical borders on the outer edges. These tables are not extracted as tables today and should be, since such layouts are common.

In take_ruled_tables, segments are merged into connected groups, and is_grid decides whether a group counts as a table. Right now it requires at least two horizontal rules and at least two vertical ones. A two-column table with no outer side borders has only one vertical rule, the divider, so it never qualifies. I could simply drop the vertical minimum to one. But one vertical crossing two horizontals is a weak signal and could easily come from an underline or a boxed note. So I keep the old rule and add a second case: exactly one vertical with three or more horizontals, which forms at least two rows across two columns.

A single vertical with only two horizontals stays rejected. Zero verticals is unchanged. Cell extraction downstream probably assumes outer vertical edges, so I still need to check how column bounds are taken when only the middle rule exists. Tests should cover a three-rule, one-divider table being detected, and a two-horizontal, one-vertical group being rejected.